The source files do not follow one formatting style. Some put the `&` and `*` next to the name, others next to the type. Some wrap short one-line functions over three lines, and some use four-space indentation with braces on their own line. This makes reviews noisy, because any edit near such code tends to carry along unrelated reformatting. We want the whole codebase, including this user-config helper file, reformatted to the project's single style. Pointers and references should sit with the type, two-space indentation should be used, and short bodies should be joined onto one line within the wider line limit. Behaviour must not change.

This file holds the user-config helpers: FileName, CaptionTitle, EscapeLessThan, AttachmentPathname, PictureSize, the anonymous SizeField, and ThumbIndex with its constructor and LookUp. It currently binds `&` and `*` to the parameter name, as in `const QString &path` and `const char *scheme`. FileName and ThumbIndex::LookUp each spread a single statement over extra lines. Other files in the same pass show the same mismatch. Some use Allman braces with four-space indents, like FailureOfLoadError and FailureMessageIndex. In another, the include order has QFileInfo ahead of QFile.

The cause is only style drift. Nothing is wrong with the logic. So the fix is one mechanical formatting pass over every file, not hand edits to the files someone happens to touch. Doing it all at once keeps the whitespace churn in a single place, separate from real changes. It also stops later edits from half-reformatting their surroundings. I am choosing left-bound pointers and references and joining short bodies. FileName's return, the if/assignment in LookUp, and the ConfigWriter one-liners all fit on one line under the wider limit. Longer calls, like the Sound path in WritePage and the FormatText calls, get rewrapped rather than joined.

I need to be careful that nothing semantic moves. AttachmentPathname must keep testing the trimmed, lower-cased probe while returning `path` exactly as typed. The scheme list keeps its escaped backslash variants unchanged. The ThumbIndex constructor's comment about the sizes being the last two fields stays. SizeField still returns 0 for anything that fails to parse or is negative. The include reordering in the writer file is harmless because those headers do not depend on their order. The header declarations for BuildUserConfig and WriteUserConfig change spacing only, so callers are unaffected.

For verification, the existing tests should pass without being edited. That includes the book drag tests, which are also being reformatted. A useful check is that the compiled output is unchanged, or at least that a whitespace-insensitive comparison finds no token differences. Going forward, running the formatter in check mode would stop the drift from returning.